When the app raises DTR or RTS to power a device for a timed period, the only thing that lowers the line again is the window's own thread. If that thread stalls or is busy, the device stays powered past its time. We need the port to lower both lines by itself once a set time has passed, whatever the UI is doing. Lowering should also drop both lines at once, so one device is not left on while the other goes off. The UI should be told when this happens.

Right now QtSerialPort only lowers lines when someone calls into it. lowerBothLines calls setLine for DTR and then for RTS, so there are two separate requests with a gap between them. Nothing is tied to a clock except whatever the caller's thread schedules. If the event loop hangs, a line can stay asserted for as long as the hang lasts. SerialPort also has no way to say "down by this time". I'll add lowerLines and lowerLinesAfter to the interface. The fake in the tests will record the lower calls and when each deadline was armed, relative to ops, so a test can check that the deadline is armed before any line goes up.

For the deadline I'm using a LineDeadline member that works from the raw descriptor on its own thread. A QTimer is the obvious choice, but it runs on the very thread that might be stuck. When the deadline fires, it queues a linesLoweredByDeadline signal back to the object's thread. lowerBothLines will first try a single TIOCMBIC with DTR and RTS together. Only if that fails does it fall back to setting each line separately, and it still tries both. On a closed port it returns true, which matches the interface's "closed does nothing and succeeds".

The risky edge is descriptor reuse. Once m_port.close() runs, the kernel can hand that fd number to another file, and a late deadline would then ioctl the wrong thing. So every close path, meaning the open failure path, close(), and the ResourceError handler, goes through closeDescriptor, which disarms the deadline before closing. lowerLinesAfter arms nothing if the port isn't open.